The copy window reaches each of its controls by looking up a child widget by name at every use. A misspelled name or a wrong widget type therefore shows up only at run time, as a null pointer. The grid view is found the same way, and the destructor has to search the children for it. I want every control the scripts use to be reachable directly and typed, under the same names the scripts use. Each one must still carry that object name. Tests should confirm that each accessor returns the control with the matching name and caption.

At present w_copy exposes a `control<T>(name)` template that forwards to `host::findControl`. Every place that touches a widget goes through it: `pb_1_clicked` writes `sle_2`, `cb_1_clicked` reads `em_1`, `rb_1`, `cbx_1` and `cbx_4`, the constructor fetches the `progress` label for the BusyIndicator, and `gridView()` fetches `dw_1`. `buildControls` creates these widgets, names them with `named(...)`, and keeps them only in locals or not at all. Each use is a string lookup that can come back null. The destructor also has to `qDeleteAll(findChildren<grid::GridView*>())`, because the view observes `grid_` and `grid_` is destroyed before QWidget deletes its children.

The fix is to keep a raw pointer member for each control as `buildControls` creates it. That means gb_1_, dw_1_, pb_2_, cb_6_, cb_9_, cb_8_, cb_11_, gb_2_, st_1_, sle_2_, pb_1_, st_2_, em_1_, cbx_1_, cbx_4_, st_3_, rb_1_, rb_2_, progress_, cb_1_ and lb_1_. Each except dw_1_ gets a noexcept const getter with the script name. The header only needs forward declarations for QCheckBox, QGroupBox, QLabel, QListWidget, QPushButton and QRadioButton. `gridView()` becomes an inline dereference of dw_1_. The members are non-owning, because the window stays the parent and Qt still deletes them. A comment on the block should say so.

I am keeping `named(...)` rather than dropping the object names. The names still matter for the scripts and for tests that find children by name. So each member and its object name must agree, and the test should check that. A map from name to pointer filled at build time would only move the lookup. Typed members let the compiler catch mistakes.

Ordering is the edge case. The members are declared after `grid_` and before `busy_`, and `buildControls()` runs before busy_ is built, so passing `progress_` to the BusyIndicator is valid. In the destructor I delete `dw_1_` explicitly and null it, replacing the findChildren sweep. That keeps the rule that the view dies before `grid_`. Nulling the pointer avoids leaving a dangling member while the base destructor runs. Only the grid view needs this, since no other control refers to `grid_`. All `control<...>` call sites in the event handlers switch to the members. Other callers outside the window need a look. The tests helper `click` can use `findChild<QPushButton*>` by name, since it takes a string. `threshold` can use `em_1()`.

The test that lists every control should go through each getter. It should assert the result is non-null and that its objectName equals the script name, then check captions and titles as it does today. That pins down both that every member was assigned in `buildControls` and that none is wired to the wrong widget. The existing behaviour tests are unchanged in intent and confirm the handlers still read the right fields.